The traffic step benchmark measures only the autos' ticks. It leaves out the siren bookkeeping that the real world step runs around those ticks, and no getaway cars are ever on the road. Because of this, the benchmark undercounts the cost of a traffic step and never exercises the chase path. I want the benchmark to time the same traffic work the world step does, with the getaway cars started near the circling viewer once the warm-up minute ends. It should also report how many getaway cars actually got going, so a run with none is easy to spot.

Right now BM_TrafficStep sets FrameStep, warms up for a minute by calling MoveViewer and P3AutoTickAll once per step, and then times the same pair in the state loop. The world step also resets and updates the siren sounds around the auto ticks, so the measured step is lighter than the real one. No criminal car is ever started, so the code that chases getaway cars never runs under measurement. The "placed" counter tells us the table fills up, but nothing says whether a chase is happening.

I'll put the step into one helper that does four things in order: moves the viewer, calls P3SirenSoundReset, calls P3AutoTickAll, and calls P3SirenSoundUpdate. The warm-up and the timed loop both use this helper, so they can't drift apart. Adding the siren calls only to the timed loop would make the warm-up state differ from what gets measured.

The getaway cars start after the warm-up, when the table is placed and the viewer is at its minute-mark position. The header comment I'm writing puts that around tile (44, 64), which I haven't checked myself. To start them, I walk an 8 by 8 block of tiles with x from 40 to 47 and y from 60 to 67, and call P3StartCriminalCar(-1, started, x, y) on each. I stop once kKindSlots cars are going. P3StartCriminalCar seems to return 1 when the tile has a usable road and 0 otherwise, because I add its result straight into the count. That assumption needs a look at the function. The -1 first argument is unclear to me, and I should check what it means before relying on it.

If the block has fewer road tiles than slots, some cars won't start. That's why I report the returned count as a "getaways" counter next to "placed". A regression that leaves the chase path empty then shows up in the output and isn't silent. The new calls need the CriminalAuto.h and SirenSounds.h includes. The file comment should also describe the fuller step and the getaway cars.